The program's interface text is fixed in Simplified Chinese. The level description in the panel and the moves in the search display always come out the same way, whatever the user prefers. Users who read another language, or who follow traditional characters or WXF notation, cannot get the window to speak their way. The level texts ("两人对弈", "秒/移动", "回合深度 = …" and the rest) should follow the language the user chooses. The engine's root move and search line should be shown in the move style picked for display, while the game log keeps its own fixed notation.

LevelText builds its result from literal Simplified Chinese strings. For the per-move and per-game levels it uses snprintf with the unit words baked into the format, such as "%1.0f 秒/移动" and "%2.2f 分钟/局", and it does the same for the fixed-depth case with "回合深度 = %d". FormatRootMove and FormatSearchLine call FormatMove, which always writes the program's own Simplified notation. So there are two problems in this file. The level strings cannot be translated, and the search display ignores the move style the user chose. The second one matters because the panel and the review list are moving over to a shown style, and the search line would then disagree with them.

For the level strings I keep the number formatting exactly as it is: "%1.0f" and "%2.2f" go through snprintf, and the depth goes through std::to_string, which needs <string>. Only the number goes into the buffer. The words move into translatable patterns from platform/texts.h, filled in by FormatText, and the fixed words go through Tr. Gluing the number to a translated unit myself would look simpler, but it would fix the word order, and some languages put the unit first or wrap the number differently, so the whole sentence has to be the pattern. For the moves I call ShownMove instead of FormatMove. FormatMove has to stay unchanged, because the game log writes it and must stay readable whatever the display is set to. The root-move text is padded to "%7s". WXF text is shorter and traditional text is the same length as simplified, so the existing clamp on text.length still covers it.

The other callers of these texts need translating as well: the check and mate messages and the warnings go through Tr, and the forced-mate text goes through FormatText. The review code uses Qt's translate for the same job. Tests should pin down that FormatMove stays Simplified while ShownMove and the panel line follow shownMoveStyle. For LevelText, each level kind should give the expected untranslated text, with the number formatted as before.